RegQueryInfoKey can only say how many direct subkeys a key has. It cannot say how many values the key holds. Callers that size buffers or loops from the value count get nothing useful. The registry should report a key's value count the same way it reports subkey counts, for every store.

Today Registry::query_info_key asks the store only for subkey_count. The RegistryStore base class counts subkeys one name at a time with subkey_at until it gets ERROR_NO_MORE_ITEMS. I want a matching value count. The base class can count in the same way through value_at, so I'll pull the loop into a shared helper rather than copy it. query_info_key takes an optional values pointer, defaulting to null so existing callers keep compiling. It asks for the value count only after the subkey count succeeds, and it counts that as a second lookup.

MemoryRegistryStore holds each key's values in a container, so it can override value_count and read the size directly, clamped to UINT32_MAX. Its edge case has to mirror how its subkey_count treats a missing key. An empty path with no stored key means the root, which exists and reports zero. A missing key at any other path gives ERROR_FILE_NOT_FOUND. Tests should cover a key with several values, a key with none, a missing path, the empty root, and that a null values pointer leaves the old behaviour unchanged.